The vconv verbs do not know the name the program was started under. "profile N" always finds profiles.pop through a hard-coded "vconv" name, and "probe" uses the CLI app's name instead of argv[0]. Each verb should see the name it was actually started under, because that name tells which edition is running and where its files live.

Today each verb's add function takes the CLI app and an int reference to the exit status, and nothing else. showProfile calls currentProgramPaths("vconv") with a fixed string. probe passes app.get_name() to runProbe, which is probably not the real argv0 and does not carry the edition. main owns the exit status and returns it after parsing. I will bundle argv0 and the exit status into one small struct that main fills from argv[0], with "vconv" as the fallback when argc is 0. I prefer this to adding a second parameter to AddCommand: it keeps one shape for every verb in kCommands, and the next bit of shared state has somewhere to go.

All three add functions and their callbacks have to change. They capture the context by reference, and that is fine because it lives in main for the whole parse. showProfile gains an argv0 parameter. A test should check that "profile N" resolves its folder from the given argv0, that probe receives argv0, and that the exit status still propagates: 2 for a bad number, 1 for an unreadable profiles.pop.